Every roster in the app draws free players' numbers and outlines in dodger blue, and a starting-six choice is filled with dodger blue as well. When the home and visiting teams' rosters appear side by side, they look identical, and it is easy to pick or move a player on the wrong team. The visitors' roster should be able to use deep pink in every place the home roster uses dodger blue. Home colours stay the default, so existing screens look the same. Tests should confirm that a visiting roster shows pink tokens.

Today TRoster hardcodes DodgerBlue wherever a token takes on its "free" look. That covers AddPlayer (text and border), SetFree, AzzeraPositionOnCourt, EnableAllPlayers and EnableSinglePlayer (text and border). It also covers toggleStartingSix, which passes DodgerBlue as the fill to SetChosen with FFillColor as the number colour. Nothing on the roster says which side it belongs to, so two rosters cannot differ in colour.

I'll add a home/visitors flag to TRoster, exposed as IsHome/SetIsHome and defaulting to true. I'll also add a DeepPink constant next to DodgerBlue and a private Accent() that returns DodgerBlue when home and DeepPink otherwise. Each hardcoded DodgerBlue in this file then becomes Accent(). I could instead add a general settable accent colour, as FillColor already is. But the requirement is one of two fixed team colours, and a boolean states that intent more plainly. A single helper keeps the nine call sites consistent. Grey and White stay as they are, since they aren't team colours.

One edge case is changing the flag after tokens exist. The setter only stores the value. Tokens pick up the new colour the next time one of these routines restyles them, and I'll say so in the header comment rather than repaint everything. Callers that build the visitors' roster probably need to call SetIsHome(false) before adding players, and I still need to check where that happens. For tests, I'll make a roster with SetIsHome(false), fill it with two bench players, and check that a free token's ColorText and ColorBorder are DeepPink. Toggling the starting six on a selected token should give ExpectChosen with a DeepPink fill and white text. The existing dodger-blue tests cover the default.